The map view has two drawing problems. A view that has not been shown yet, or is hidden, never learns its current size, so a full redraw draws into an off-screen surface of the wrong size. Pixels can then be missing or out of place until the view is shown and resized. Separately, when the visible area reaches past the edge of the level, the whole area is cleared to the background and then the level picture is drawn over it, so the same pixels are painted twice. Only the area outside the level should be cleared, and a full redraw should always match the widget's real size. Some over-long lines should also be wrapped.

Two paths are involved. In showFromPicture, the code builds the level's rectangle from the offset and the cell pitch. If there are no grid cells, or that rectangle does not fully contain viewRect, it fills the entire viewRect with Background. It then calls m_picture.Copy for the same viewRect. Any time the view scrolls or zooms past the level's edge, every pixel is cleared and then the picture is drawn over most of them. That is wasted work, and on a live widget it probably shows up as a brief background flash under the level.

I want to clear only what the picture will not cover. A QRegion of viewRect minus the level rectangle gives that set directly. For an empty grid it is simply the whole viewRect. I fill each rectangle of the region. This covers both cases the old condition tried to tell apart. When the level fully contains the view, the region is empty and nothing is cleared. When they overlap partly, one to four strips remain. An if/else over the four edges would also work, but the region is shorter and harder to get wrong.

The second problem is in DrawAllVisibleGrid. m_surface is probably only reallocated when the widget receives a resize event, and a hidden widget does not get that event until it is shown. A full redraw on a hidden view therefore paints into a surface whose size no longer matches size(). I check this at the top of DrawAllVisibleGrid and reallocate in QImage::Format_RGB32 when the sizes differ. That makes the full-redraw path correct even if no resize event ever arrived. I still need to confirm that the resize handler uses the same format and does not rely on being the only place that allocates the surface.

For tests, I want a hidden view resized before it is shown, then told to draw everything. After that, surface() should have the widget's size and the expected colours at known cells. I also want a view scrolled half off the level to show Background outside the level and unchanged cell pixels inside it. Separately, I am wrapping a few long lines in cellRect and the HighlightThing lambda, with no change in behaviour.